The engine child process cannot take a restore's archive through the service's send items. A Query carries only the items asked for. So the child has to read the archive by its path itself, unlike a server. Queries to the child should carry send items too, so the archive streams to the embedded engine the way it reaches a server.

Today the server's Query handler reads a 2-byte reply size and passes the rest of the frame to serviceQuery as the items. There is no send buffer. The ServiceCalls interface now takes a QByteArrayView send before the items, and the frame format gains the send items as a length-prefixed block after the reply size. So I take a block with takeBlock once the size is read and pass it as the send argument. A missing size, a missing or broken block, or a block larger than 0xFFFF bytes all return 2. The upper bound matters because the client library hands the send length over as an unsigned short. An empty block stays valid and probably means no send items.

writeFrame now takes an initializer_list of views, so a large send part goes out without being copied into a frame of its own. Here the answer is a single buffer, so I wrap out in braces. A test should round-trip a Query with send items through the child. It should also check that an oversized or truncated send block ends serve with 2.